JPEG XL decoding reads the file in pieces that grow as libjxl asks for more. On a large file, libjxl only ever holds part of the first frame, and it decodes in parallel only the parts of a frame it already has, so it ends up decoding one part at a time and wastes the worker threads. We want a JPEG XL picture to arrive in one read once its size is known, so the frame decodes in parallel. A file much larger than its picture, such as an animation or a damaged file, must still not be read past what the picture could need.

Today Feeder::feed releases what libjxl has not used, keeps that, and grows the buffer by the larger of 64 KiB and what it already holds. This doubling keeps the number of reads small and never runs far past the decoder. But libjxl hands work to runInBands only for the groups of a frame whose bytes it has. With doubling, the first frame of a big picture comes in several slices, and each slice is decoded on its own before the next read. That is close to serial decoding. Making the doubling grow faster would help somewhat, but it has no idea how big the frame is.

Once JXL_DEC_BASIC_INFO arrives and checkPictureBounds passes, the width and height are known and trusted. I will tell the feeder the size through a new expect call. It stores an upper bound: width times height times 16 bytes per pixel, plus 1 MiB for headers and overhead. Each feed then asks for the larger of 64 KiB and whatever is left up to that bound, capped by what remains of the file. Both differences are guarded against the position already being past the limit, so they floor at zero and never wrap. Before the basic info, the expected size is zero, so the header reads stay at 64 KiB. After the bound, reads go back to 64 KiB steps, so an animation or a padded file is still read in small pieces.

The cap at input_.size() keeps a huge bound from making a huge allocation on a small file. The bound is only as big as the picture already allowed by checkPictureBounds, at 16 bytes per pixel, so the buffer stays proportional to the picture. The shared "larger than its picture" test should gain JPEG XL cases. Its file extension has to become a parameter. One case puts a real .jxl file before a large hole and expects the same picture with only the needed bytes read. Another case is a file that is nothing but a hole and must be refused as invalid.